When the COLLADA writer builds ids from a name plus a suffix (pivot nodes, light, camera and geometry library entries, controllers, animation sources and samplers, mesh sources and vertices), each full id is made unique on its own. With duplicate node names, the ids that belong to one object can end up numbered differently from each other. The ids of one node, mesh or curve should be made unique as a set, stay recognisably together, and never collide.

Today every id goes through mIds.Take with the base and suffix already joined, for example name + "-lib", stem + "-input" + member, or id + "-Joints" with kColladaArraySuffix. The id registry only ever sees the finished string, so it cannot tell which part is the owner's name. When two nodes share a name, each derived id is probably disambiguated on its own. One curve's input, output, tangent and interpolation sources could then carry different numbers, and a sampler's number need not match its sources'. A joined string can also look like a different owner's name plus a different suffix: a node called "A-lib" plus "-morph" gives the same text as a node "A" plus "-lib-morph". So I want the registry to take the base and the suffix separately and make the base unique for the whole group.

I'll switch every call site to a call that takes the base and suffix apart, keeping the array-suffix argument where it was used. In ExportCurve the take lambda now captures stem and takes only the kind. WritePositions picks id with "-Position" or n with "-BindPos" depending on unskinned, so that choice becomes a ternary between two calls. The new registry method and how it tracks groups still need writing and a look. A test should export two nodes with the same name, each with a mesh, skin, morph and animated curves. It should check that every id in the document is unique and that each curve's input, output, tangent, interpolation and sampler ids share one disambiguation.